Building the text search index of SqliteProvider costs too much disk and CPU per row. Searches never rank results, yet the index still stores data only ranking would use. It also does incremental merge work after every indexing step. Indexing should be cheaper in space and CPU while search results stay the same. A few milliseconds of extra search latency is acceptable.

makeSearchIndex creates an FTS5 virtual table over the content table. It uses the trigram tokenizer with detail='none', keeps rows by key, and indexes them in steps. Searching asks the index for rows holding every trigram of the term, then LIKE filters those rows. Nothing ranks matches, so the per-row column sizes FTS5 stores by default are dead weight. Adding columnsize=0 drops them. Results cannot change, because LIKE still decides membership. The header comment should say why this option is there, alongside the note on detail='none'.

The other cost is FTS5's default automerge. It does a little merge work after each write, which means after every indexing step here. I set automerge to 0 with the special INSERT INTO table(table, rank) command, run right after CREATE. That leaves only the crisis merge, which fires when sixteen segments of a size have gathered. Searches then read a few more segments, and I judge that trade worth it. The setting lives in the FTS5 config table, so rerunning it on an existing index is harmless. However, columnsize only applies when the table is created. An index that already exists keeps its old layout until it is dropped and rebuilt, and I should check whether anything handles that.

A test should pin down that search results, including letter case, are unchanged after many indexing steps, and that an existing database still opens.